When a command-line run ends with the port open, the session sends ":G10" and then blocks for half a second before closing. Nothing is handled during that wait, so answers arriving then are only shown after the port is already closed. The CLI should close the same way the window does: send ":G10", keep handling and printing what arrives for those 500 ms, then close. Replay also needs fixing. Its timing should not depend on this loop waking to the exact millisecond, it should not spin through the last fraction of each wait, and stopping a replay should drop frames not yet sent.

Today `Run` passes a `Sleeper*` to `m_channel.Create`, and at the end it calls `m_channel.Close(true)`. That sends ":G10", waits 500 ms on the sleeper and closes. Only afterwards does `pump.Drain()` show the answers that queued up. The channel already has a close that does not block: `BeginClose` stops the cycles, sends ":G10" and arms `IDT_CLOSE_WAIT`, and `IsClosing` reports the wait. So I can call `BeginClose` and pump until `IsClosing` turns false. Answers are then printed as they come, and the sleeper parameter goes away from both `Run` and `Create`. When no port is open, `BeginClose` closes at once and returns false, so the loop is skipped and `Drain`, `Destroy` and the rest stay as they are. `Close` loses its flag and becomes the immediate close that also cuts short a close already started. `Destroy` still closes at once, so this session has to begin the orderly close itself before calling it.

In `Replay`, the wait is whole milliseconds rounded down. When less than a millisecond remains, the loop calls `Drain` and goes round again, which is busy spinning. Frame timing there depends on this thread. `SendFrame` is gaining a due time that the sending thread keeps. Once that is in place, this loop only has to wake within the replayer's lookahead. Rounding up with a floor of 1 ms is then enough, and the cap at `MONITOR_CHUNK_MS` stays. Since frames can sit queued with future due times, a stop has to call `replayer.Cancel()` before breaking. Otherwise they would still go out after the user stopped. Reaching DONE stays a plain break.

The channel tests drop the sleeper from `Create` and run on the virtual loop. They should pin down that ":G10" is written at once and the port is still open right after. They should also check that the port closes and `OnClosed` fires 500 ms later while messages keep flowing, that `Close` cuts the wait short, and that with nothing open `BeginClose` writes nothing. For replay, a test should check that a stop discards frames not yet sent.